Adjacent shapes drawn at an angle should tile without seams or overlaps. A rotated grid of quads whose corners lie on whole pixels, along edges with a slope of 1/3, should produce exactly the same back-buffer pixels as a single quad covering the whole grid, even with additive blending, where double coverage or gaps would show. Today only axis-aligned shared edges are checked, so tie-breaking on sloped edges goes untested.

The existing test ShapesMeetingOnAnEdgeCoverEachPixelOnce covers shapes that meet along horizontal or vertical edges. Sloped shared edges are where fill-rule tie-breaking usually goes wrong. Pixel centres can land exactly on an edge, and if two neighbouring triangles or quads both claim such a pixel, or both reject it, additive blending shows it as a doubled value or a hole. I want a case where this happens a lot. Corners at 200 + 24i − 8j, 100 + 8i + 24j are whole-pixel points on edges of slope 1/3 and −3, so many centres sit exactly on edges, both inside cells and on the grid diagonals that each quad is split along.

The plan is to draw a 6×6 grid of quads with an additive DrawParams, colour 0xFF646464 and mode 4 (which I take to be add), and record a box from x 140–360, y 90–300 that holds the whole figure. Then I call Cls(), draw one quad over the outer corners, and compare pixel by pixel with ASSERT_EQ, printing the coordinates so a failure points at the exact pixel. Comparing against the big quad, rather than a hand-counted total, makes the test independent of the exact fill rule and checks only consistency. As a loose sanity check, the count of rgb(100,100,100) pixels should be near the area, 144² + 48², within 200, so an empty or flooded buffer can't pass. If this fails, the edge function or top-left rule in the rasterizer will need a look.